The File tests ReadAndSeek and Append declare the flush counter after the File object. The File destructor also emits signal_flush_required, so the connected lambda can write to a counter that is already destroyed. Reorder the declarations so the tests stay free of undefined behaviour under sanitizers.

In ReadAndSeek, `int flushes` is declared after `File f`, and in Append it is declared right after `f` inside the inner block. Each test connects a lambda that captures `flushes` by reference to `f.signal_flush_required`. Locals are destroyed in reverse order, so `flushes` dies before `f`. The comment I'm adding says the destructor signals a flush too, which means that at scope exit the lambda increments a dead stack variable. That is a use-after-scope bug which ASan can catch, and otherwise it silently scribbles on the stack.

The smallest fix is to declare `flushes` before `f` in both tests so it outlives the file. I could instead disconnect the slot before scope exit, but moving the declaration is simpler and keeps the assertions as they are. ReadAndSeek also gets a short comment explaining why the order matters, so nobody moves the counter back. Other tests in this file that connect to `signal_flush_required` probably need the same check.